Filling a flat-coloured triangle with alpha blending is one of the hottest paths in the renderer, and it is slower than it should be: every colour byte of every pixel in the bounding box goes through a separate table lookup and scalar arithmetic. Shape fills should be substantially faster. The output must stay bit-for-bit identical to what blending each pixel one at a time produces today, including its rounding. The fourth byte of each pixel must be left alone, and every pixel outside the triangle must be left exactly as it was.

Right now fillTriangle builds a 256×256 table, underTable, on first use. Each entry holds d*(255−alpha)/255, rounded the way blendOver rounds. The colour's own share, over, is computed once per call. The inner loop walks the span one pixel at a time. For each pixel it turns the sign bits of the three edge values into a keep mask and rewrites bytes 0 to 2 as either the original value or over plus the looked-up under value. That loop is branch-free, which is good. But it is three dependent byte loads, three table loads and three byte stores per pixel, and nothing in it can be vectorised because of the table gathers. The table also takes 64 KB, and for a given alpha it touches a row scattered by destination value.

I'll do the arithmetic directly in SSE2 instead, widening bytes to 16-bit lanes so that two pixels fit in a register. Multiplying by 255−alpha peaks at 65025 and fits in an unsigned 16-bit lane. The division by 255 with rounding becomes (t + (t>>8) + 0x80) >> 8, which is not an exact rounded divide for that range, and the intermediate stays below 65536. I still need to confirm that scale255 rounds the same way. If it does, the new path matches the table entry for entry, and I should test that exhaustively rather than trust it. Over and under never sum past 255, so the saturating pack back to bytes never clips. For the fourth byte I give the lane a multiplier of 255 and an over of 0. Rounding a*255/255 gives back a, so that byte comes through unchanged without any extra masking.

The inside test is harder to vectorise. The edge accumulators are 64-bit, and SSE2 has no 64-bit compare. Rather than narrow them, I'll run a short scalar pass over a chunk of up to 64 pixels and write an all-ones or zero 32-bit mask for each into an aligned buffer. The blend pass then loads four masks at a time, lined up with four pixels, and selects between the blended and original bytes with and/andnot/or. Outside pixels are stored back with their own values, which is consistent with the existing "test and write everything" choice. The scalar mask pass keeps stepping the same w0, w1 and w2 across chunks, so the edge walk is unchanged.

There are some edge cases. Spans shorter than four pixels, and any remainder, go through a scalar tail. The tail reuses the same blend lambda on a single widened pixel, so its rounding is identical, and it simply skips outside pixels. The vector loop only runs while k+4 <= count, so nothing past right is read or written. The row pointer now starts at the row's beginning and is offset by each chunk's start.

Beyond the blending itself, the table and its anonymous namespace go away, and the file needs the SSE2 intrinsics header and cstring for the memcpy in the tail. SSE2 limits this file to x86 targets. The build setup probably needs a look to make sure that is acceptable, or that a fallback exists elsewhere.

A test should compare against blendOver for every alpha and every destination byte value. It should cover span widths of 1 to 3, widths that are not multiples of four, and widths around the chunk size (63, 64, 65, 128+1). It should check that the fourth byte survives for every alpha, and that pixels outside the triangle or outside the clip box are untouched.